The game now keeps a saved game in its data folder as Flipstakes.sav. That file is written through a temporary file, the same way the settings and player files are. But the start-up cleanup of stray temporary files only knows the settings and player-record names. A crash during a save can therefore leave a Flipstakes.sav.XXXXXX file behind for good. The cleanup should remove these leftovers too. It must keep the real save file and any files set aside as unreadable, so stale debris doesn't pile up and nothing the player needs is lost.

Today RemoveStrayTemporaryFiles recognises leftovers named after the settings file, such as Flipstakes.tdf.Ab3dE9, and after numbered player records, such as Flipstakes3.tsd.zzzzzz. In each case the base name is followed by a dot and a six-character alphanumeric suffix. It counts what it deletes. The test pins down 4 removals, plus a long list of names that must survive: wrong suffix lengths, a hyphen in the suffix, ".unreadable" and ".unreadable.2" quarantine names, a leading zero, wrong case, other prefixes, and a file in a subfolder. The saved game path, dataFolder + "/Flipstakes.sav", is new. Its temporary siblings would fall through every existing rule and stay on disk.

The natural fix is to treat "Flipstakes.sav" as one more fixed base name alongside "Flipstakes.tdf". I would reuse the same six-character suffix check rather than write a separate pattern, so the two stay in step. I probably need to look at how the matcher currently lists the fixed names. Ideally the save name comes from the same place as SavedGameFilePath, so the two cannot drift apart.

The edge cases mirror the existing ones. The bare Flipstakes.sav is the real save and must never be touched. Flipstakes.sav.unreadable and Flipstakes.sav.unreadable.2 are quarantined copies a player might want back, and "unreadable" is longer than six characters. So the test adds Flipstakes.sav.x7Y8z9 to the strays, adds those three names to the kept list, and raises the expected count from 4 to 5. Everything else in the test still holds.